The folder tree cannot be refreshed. Folders created or deleted on disk after a branch has been listed stay as they were, and a selected folder that is gone stays selected. Refreshing should reread the current folder. If that folder or its parents are gone, the selection should move to the nearest folder that still exists, or to the Desktop if none does.

Right now the tree view only has SetPath, which selects and scrolls to a path. The model lists a node's children once, and nothing rereads them afterwards, so the tree goes stale. For a refresh I walk up from currentIndex() while the node has a non-empty path that QFileInfo no longer reports as a directory. Nodes with an empty path, like the Desktop and probably other virtual nodes, stop the walk. If I run out of parents, I fall back to model_->DesktopIndex(). I move the current index with ClearAndSelect and scroll there only when it changed. Then I ask the model to Reread that node and update the viewport.

The model needs a Reread that drops children missing on disk and adds new ones. It should skip nodes that are unlisted, the Desktop, and pathless nodes. It must emit remove-row signals, renumber the rows that follow, and reuse ChildNamed so that existing nodes keep their identity. A data-driven test should cover four cases: nothing changed, a folder made since, the selected folder deleted so the parent is picked and reread, and the parent deleted too so the selection falls back to the test folder itself.